When a folder's contents are counted against many patterns, or a big directory is read, the window stops responding. A Cancel is not seen until classification finishes, so the user may still be asked whether the folder holds only one piece of software. Classification should keep the front end responsive. After a Cancel it should find nothing and ask nothing.

Right now FolderClassifier's shareTest and installTest call setPattern on the file list and then ListCount for each pattern, one after another, and never hand control to the front end. So during a long classification the UI never pumps events. Even if it did, the classifier has no means of knowing that a Cancel happened. I'll hand it a const reference to the walk's run flag. FolderScan owns that flag and will pass it to ReportWriter too, so this stays consistent. I'll also route every pattern count through a single helper. That helper returns 0 if the flag is already cleared. Otherwise it counts, pumps events once, and checks the flag again.

A cleared flag makes every count 0. The share then stays at or below 80 and no kind is found. The install path skips the "ONLY one software" messageBox, since that needs a count above 0. EveryFileAgain still restores "*.*", because it runs no matter how the tests end. The header needs the new constructor, the member, and a forward declaration of WildcardPattern. The classification test has to pass a true flag. A run-control test should confirm that a Cancel during classification writes no lines and asks no questions.